In page view, an incremental re-layout after editing a paragraph can leave the paragraphs that follow it on the wrong pages. This happens when the edited paragraph keeps the same height and line count but now ends somewhere else: a page break has been set or cleared, or its lines split across pages differently. The following paragraphs keep their old page positions, and the layout only comes right after a full recompose. Re-layout should move everything after the edit whenever the point where the edit ends has shifted, so that page view always matches a full layout.

When pages are not all dirty, composePageViewPages calls composeParagraphs and then composePageProxies over the range from first to last. Whether the cut continues past last depends only on the `changed` flag those calls report. As far as I can tell, that flag tracks height and line count. A paragraph whose page break is toggled, or whose lines wrap onto a different page, can report no change. The pieces after it then keep their stale page numbers and positions.

What the following content actually depends on is where the last dirty paragraph's cut ends, meaning the absolute page of its last proxy and the bottom of that piece. I plan to capture that page/bottom pair for the last dirty paragraph before recomposing and again afterward. If `changed` is false, last is not the final paragraph, and either the pair differs or the paragraph at `last` is no longer the one I captured, I set `changed` and re-cut from last + 1 to the end with toEnd true. I could instead make composePageProxies itself treat a position shift as a change, but that function cuts only whole ranges. Comparing the end state from the outside stays local to this path and leaves the full-dirty branch alone. It is also cheap: one extra comparison, and a re-cut only when something really moved. To find the last dirty paragraph I walk dirtySet in reverse and take the first index inside [0, getParagraphCount()). If none is valid, I fall back to paragraph 0. A paragraph with no proxies gives no end, so an empty optional compares as a state of its own.

There is a second problem in composePageProxies. When a paragraph fits whole, y advances by h. The stored piece bottom, which is its compose position plus its height with space-before counted per countsSpaceBefore, can differ from that. I'll set y from pieceBottom of the new proxy so the running position matches the end value I compare.

Tests should toggle a page break on a paragraph without changing its text and check that the following paragraphs land on the same pages as after a full recompose. They should also cover an edit that shifts a line split at the same height, and an edit to the final paragraph, where there is nothing after it to re-cut.